The benchmark programs quietly ignore command-line options they don't recognize, so a mistyped filter or flag still runs the full suite as if nothing were wrong. A bad option should fail clearly with a non-zero exit. For the registry benchmark, that failure should not leave a scratch directory behind.

Right now the registry benchmark's main builds a scratch directory under TMPDIR (or /tmp) with mkdtemp, sets PANEHOST_ROOT to it, and only then calls benchmark::Initialize. Nothing checks what Initialize leaves in argv, so a typo in a flag is dropped without a word. Because parsing happens after the directory exists, any early exit during parsing would probably strand that directory. The library's own help handling may be one such case, and that needs a check. I want to move Initialize to the very top of main and follow it with benchmark::ReportUnrecognizedArguments, returning 2 if it reports anything. That way argument problems are settled before any filesystem side effects.

Checking only after setup would mean adding cleanup on that path. Ordering it first is simpler. The other benchmark main already calls Initialize first, so it needs only the same check and exit code, for consistency. A test should run each binary with a bogus option and expect exit status 2, with no registry-bench directory left behind.